Starting the program is slower than it needs to be. Building the application icon and the toolbar, palette and menu icons from resource files without a file extension makes Qt load its MIME database during start-up. The icons should look the same, but start-up should no longer pay for that lookup.

Right now ProgrammSymbol calls QIcon::addFile with resource paths such as ":/icon/zendaro-16", and the other icon sites build icons from bare paths like ":/toolbar/19". These names have no extension, so Qt has to work out the image format. As far as I can tell, that sends it into the MIME database, and loading that database at start-up costs more than decoding the four program-icon pictures outright. The fix is to decode each picture into a QPixmap first and give the icon the pixmap. QPixmap picks the reader from the image data itself, so no MIME lookup happens. A pixmap carries its own size, so the explicit QSize(kante, kante) argument can go.

The same reasoning applies at every other place an icon comes from an extension-less resource path. In Werkzeug I wrap the path in a QPixmap directly. The toolbar, palette and menu sites go through a small BildSymbol helper in bildsymbol.h, whose body still needs writing. There are probably more call sites, and I still need to search the project for them. One cost of this approach is that every image is decoded at once instead of lazily, but these are small images, so that should be fine. A test should check that each icon is non-null and offers all four sizes for the program icon. It should also check, if this can be observed, that the MIME database is not loaded during start-up.